Rules built in a recipe that has never been saved are treated as holding no changes. Because of that, opening another recipe or quitting drops them without asking. The app should ask before throwing such work away, but still stay quiet when the list is empty or holds only one new rule that has not been touched.

Right now hasUnsavedChanges returns false whenever m_recipeUrl is unset. So any rules built before the first save count as clean, and every road that replaces the rules goes ahead without the save question. Comparing against m_savedRules does not help here, because nothing was ever stored. Instead I look at the list itself. An empty list holds no work. More than one rule always does. A single rule is untouched only if it matches a rule from Transformer::newTransformer(). I copy the existing rule's id onto that fresh rule first, because the id will always differ.

I compare the two rules with storedData rather than field by field, since the rule editor fills in values that are never stored. A plain comparison of the whole struct would then call a fresh rule changed. When a URL is set, the behaviour stays as it was. A test should open and build an unsaved recipe, then use each road that replaces the rules and check the question is asked. It should also check that an empty list, or one untouched new rule, is not asked about.